When a u-blox log is converted, the summary of what was left out has two gaps. GLONASS ephemerides that are set aside for a value no satellite sends, or for a day apart from the log's other ephemerides, never reach the summary, so the user cannot see that they were dropped or where in the log they were heard. Also, every left-out ephemeris reads as if an almanac of the satellite was heard, even when the log held none. The summary should report both facts accurately.

Today `log_sets` builds the broadcast navigation file from the collector and takes only the oldest and newest GPS weeks from it before running the ephemeris checks. The broadcast builder is gaining a `set_aside` list on the navigation file: one line per GLONASS ephemeris held back, naming where the log held it. `log_sets` discards that list, so those ephemerides vanish without a word. I will copy `broadcast.set_aside` into the new `set_aside` field of `LogSets` so the caller can print those lines. Where they end up in the output probably still needs a look in the caller.

The second gap sits in the left-out loop. It collects bare `SatelliteSet` pointers, and every `LogLeftOut` keeps the default `almanac_heard = true`. That is right for the `SetSource::none` branch, because there a set is pushed only when `c.almanac_set` is present. It is not always right for an ephemeris that failed its checks. For that case the choice knows whether `c.almanac_set` or `c.gps_almanac` was present. I will carry a flag alongside each pointer, a vector of pair<pointer, bool>, rather than looking it up again by satellite key afterwards. The choice already holds the answer, and a second lookup could disagree with the chooser. The almanac-instead lookup stays as it is, so `almanac_item` is still filled when an almanac item replaced the ephemeris. The flag only matters when no almanac was heard at all. The wording that reads `almanac_heard` still has to be written wherever `LogLeftOut` is printed.

Tests should cover three cases. A log with a GLONASS ephemeris carrying an impossible value should yield one `set_aside` line, with its slot written as R and two digits. An ephemeris that fails its checks, for a satellite with no GPS or other almanac, should come out with `almanac_heard` false. The same failure for a satellite whose almanac was heard should come out true, with `almanac_item` set.